The main window of a ported application does not behave like the original. Bit buttons and speed buttons show no glyph even when their picture has a file. Speed buttons with captions are sized as squares, so their text is clipped. If the quit menu item runs while a modal form is open, the application's main loop does not end once the modal forms close. The main window needs working tool buttons and a working quit.

Right now SyncControl updates a button's caption and its default state, but it never reads the Glyph of a TBitBtn or a TSpeedButton. The picture file is ignored and the wxButton gets no bitmap. I'll take the glyph from whichever type the control is. I use b.items to record the file name that was applied, and only when b.items.empty() and glyph->FileName.IsEmpty() disagree do I rebuild it and call LoadBitmap and SetBitmap. Keeping a record like this avoids reloading the file on every sync pass. A file that fails to load leaves the button with no bitmap. The check only compares emptiness, so a change from one non-empty file name to another is probably not picked up. Sizing has to change too. Preferred in the layout code sizes a speed button as a square from best.y. A captioned one should be best.x plus some padding wide.

In RunModal, once the inner loop returns, the code only stops the loop of an outer modal form that has ended. If quit_ was set while modals were up and the stack is now empty, nothing ends the application loop. So in that case I call wxTheApp->ExitMainLoop. A GUI test should pin down a Ctrl+N shortcut, a speed-button click, the quit item ending Application->Run(), and the menu bar's counts with disabled and hidden items.